The batch converter has several rough edges. When two inputs of one run lead to the same result file (for example "x" and "x.cvd" both giving "x.cva"), the result is written twice and the first one is silently replaced. Two conversions of one file running at once can spoil each other's result. A value option containing "=" is saved in a form that later reads back as a shorter value. Runs that save nothing (lists, options, standard input) still touch the user's store, and stall or fail when another process is writing to it. Each result should be written once and whole, and the store left alone when nothing is saved.

Today RunBatch always builds a ConverterSession on regstore::Store::Default() and starts it, whatever the run is about to do. A "--list", a run driven by options, or a filter reading "-" opens the user's store for writing even though it saves no choice. The new test pins down the cost: with another connection holding the write lock, these runs must still succeed and print the right output. The store file must also come back byte for byte the same, with the same modification time. The loop over request.inputs converts each input in turn with no memory of the results already produced, so "x" and "x.cvd" both write "x.cva" and only the second survives.

For the store, my plan is to start the session on a read-only Store opened on the default store's file when the run saves nothing. That covers runs with presets, runs naming kStandardStream among the inputs, and runs with no inputs at all. If that start fails, probably because the store holds no catalogue yet, I fall back to the normal writable store so it is filled once, as any first start fills it. Keeping the usual path for runs that save choices means a busy store there still converts, and reports once that the choices could not be saved. The test checks that the message starts with the French "Les choix n'ont pas pu" text and is the only line of errors.

For repeated results, I keep a list of (result, input) pairs for this run. Before converting, I compare OutputPathFor(input) against earlier results with std::filesystem::weakly_canonical, because the result may not exist yet. If canonicalising fails, I fall back to plain string equality. A match with the same input ("x.cvd" and "./x.cvd") is simply skipped, with no error and exit code 0. A match with a different input is reported with IDS_OUTPUT_TAKEN, naming the result and the earlier input, and the run exits with 1.

The race between two sessions converting one file needs the temporary file to stop being a single fixed "result.part" shared by every writer. The old tests checked only "big.cva.part" and "long.cva.part". Every check for leftovers, here and in the window cancel test, becomes "no file matching *.part* in the directory", which allows a unique suffix per writer. The concurrent test runs two ConverterSession objects in threads. The second starts from inside the first one's progress callback and holds itself mid-write until the first finishes. Both must return FILE_CONVERTED, the result must have 4 + kPoints lines after each one ends, and no partial files may remain.

For option values, a header line ends its value at the next "=", so saving "LAMB93=WGS84" would later read back as "LAMB93". I would rather refuse such a value in ParseBatchArguments than escape it, since escaping changes the header format that other readers rely on. The test expects exit code 2, empty output, and an error naming the full value.

One existing expectation changes as well. Feeding /dev/zero on standard input used to end at the line bound and report IDS_BAD_FORMAT on line 1. It is now expected to report IDS_UTF16 for "-", since a stream of NUL bytes looks like UTF-16 text. I still need to check that the detection code behaves this way before the line bound is reached.